Two of our UI test files each build their own one-colour PNG by hand for the canned HTTP server to serve. One is the page screenshot tests with networkFlagPng, the other is the settled-picture test with filledPng. The code is the same in both apart from the image size and colour, and the next test that needs a served picture would copy it a third time. We want one shared way, next to the canned HTTP server, to get a plain PNG of a given colour. The tests should keep checking the same pixels they check today.

Today the screenshot test file has networkFlagPng. It fills a 64×64 RGB32 QImage with kNetworkFlagColour and saves it as PNG into a QBuffer. The NodeSelectionWithAFlagOfEachKind and ArticleBodiesShowTheirTextAndLoadNothing tests serve that image. The settled-picture test has filledPng, which does the same with a 32×32 image in kImageColour. Both files include QBuffer only for this. Only the colour really matters to the tests, since they recognise the picture by its pixels. The helper belongs with CannedHttpServer and httpAnswer, because serving bytes is the only reason the PNG exists.

I will add plainPng(const QColor&) to the testing namespace, declared in the canned HTTP server header and defined in its source file. The source file gains the QBuffer and QImage includes, and the header gains QColor so callers can pass a colour. I will make the helper take only a colour and fix the size at 64×64. The other choice is to take a size parameter, but nothing needs one. The settled-picture test moves from 32 to 64 pixels. That test is about waiting for a late image, so the size probably does not matter to it, but its checks still need a look.

All three call sites switch to plainPng with their existing colour constant, and the QBuffer include goes from each test file. The screenshot file still uses QImage for its own checks, so that include stays. The tests already pin down the behaviour through the colours they expect, so no new test is needed. They should still pass without changes to their expected colours.